The conversion tests don't check that the limit on how many scans a file may have applies only to JPEG input. A non-JPEG image whose pixel bytes happen to contain many FF DA pairs could be refused by mistake, and nothing would catch it. The test file also keeps its own helper for rewriting a JPEG's declared size, which now lives in the shared test helpers. Wanted: a case proving such an image still decodes the same as the reader's result, and a guard that any valid reference image is non-empty.

The jpegMatchesReader test feeds a file to our decoder and compares the result with what readerImage produces. Its data rows cover baseline, progressive, a comment segment and PNG, plus damaged files. The file has a local withDeclaredSize that finds the first FF C0 anywhere in the bytes and patches the height and width after it. The shared test helpers now provide a withDeclaredSize that only searches from offset 2 and accepts both FF C0 and FF C2. So I drop the local copy and include the shared header. Progressive files get patched too, and I avoid keeping two versions that could drift apart.

The gap I care about is the refusal of files with too many scans. The comment I'm adding says this refusal is meant for JPEG only. If a counter ever looked for FF DA without first checking that the input is a JPEG, a BMP with the wrong pixel values would be rejected. I build a 64 by 64 Grayscale8 image where each row alternates 0xFF and 0xDA. That gives 32 pairs per row and 2048 in total, and the row name records that number. Grayscale BMP data should keep those bytes as they are, but I don't want to depend on how the writer encodes them. So in the data function I verify that the written bytes really contain more than 1000 FF DA pairs. Without that check the row could pass without exercising anything. The row expects a valid decode that matches the reader. The existing two-round loop also covers a second decode on whatever state the first one left behind.

There is a weak spot in the comparison: QCOMPARE(!expected.isNull(), valid) alone would accept a reader image that is non-null but has an empty size, and the comparison would then mean little. So when the row is valid I also assert that expected.size() is not empty. That covers every valid row, not just the new one.

While I'm in identical(), I move the || operators to the start of the continuation lines to match the wrapping style used elsewhere in the tests. The logic stays the same. Nothing else in this file depends on the removed helper except through the shared header, but I should still check that its other callers compile against the shared signature.